In the nails window, the dependent lists (standard, kind, diameter, length) each refill the next one and also call the computation themselves. Every handler hand-wires this through activated signals and text edits. Several windows repeat the same wiring. The aim is one common way for dependent lists to cascade and recompute exactly once, so the windows behave alike and stay simple to maintain.

Today connectControls wires each combo twice, once to activated and once through onListTextEdited. chooseStandard sets the title, fills the kinds and then calls refillDiameters. refillDiameters either computes and returns when nailDiameters gives nothing, or fills the diameters and calls chooseDiameter. chooseDiameter fills the lengths and computes. So the cascade order and the compute call are buried in every step, and the public refillDiameters exists only to be called down the chain. I want to hand the chain to the shared ListChain, which the ring, tolerance, wood screw and stud windows are also moving to. The standard, kind, diameter and length lists are added in order, the kind, diameter and length each with its fill function, and the chain calls compute once at the end.

The fill functions stop computing and stop calling the next one. fillDiameters returns Refilled::Kept when the standard or kind text is none of the entries, so the chain leaves the later lists alone. Otherwise it returns Changed. fillKinds still hides the kind list for a standard without kinds and leaves its entries as they were. fillLengths still skips an empty length list. load sets the standard silently and calls refillAll. Quantity still recomputes directly. Tests should check that picking a standard refills kinds, diameters and lengths with one compute, and that an unknown kind text keeps the diameters.